The Revert test that refuses a revert in five situations needs fixing, row by row. It should check that a refused revert leaves the PC exactly as the patch left it. Today each row's setup reaches into the fixture through a reference passed in, rather than through the test itself. The "nothing changed" snapshot is taken after the row has already made its change, so it never proves the row's change was the only difference. I want the rows to act on the test directly, and the check to compare against the state before the row ran. The check should happen once the row's own change is undone.

Today each row of RefusedWithNothingChangedWhereItCannotBeDoneWhole holds a meddle function of type std::function<void(Revert&)>, and the loop calls row.meddle(*this). The rows that start a holding program write test.holder, and read test.scenario and test.destinations, through that Revert reference. The loop then takes the State() snapshot, runs "/Revert /Silent" and compares State() with the snapshot after the run, once any holder is killed. Only then does it put back the kept manifest, the kept f2 and the PTNO value in Kovra.ini.

Going through a Revert& from inside the TEST_F body is awkward. The body runs in a class derived from Revert, and protected members are probably not reachable through a base-class reference there. The rows really belong to this test, so I'll make meddle a plain std::function<void()>. The rows that need the fixture will capture this and use holder, scenario and destinations directly. The other rows already capture by reference or nothing.

I also stop assigning the start result straight into holder. Each holding row keeps its own local result from StartProduct or RunningProgram::Start and asserts on that. It then emplaces the moved-out value into holder. That keeps the ASSERT on the freshly started program, and holder only gets set once a program is actually running. EncodeForIni I'll call as testing::EncodeForIni in both places, in the row and in the put-back. That should make clear which helper is meant, though I should confirm it lives in that namespace.

The bigger point is the order of the check. If the snapshot is taken after meddling, it already holds the row's change, so the test never asks whether the row's change is all that differs. I'll move the snapshot before row.meddle(). After the run and after any holder is killed and waited out, I put back the manifest, f2 and PTNO. Only then do I compare with the snapshot. The comment becomes that what the row changed is put back, and then nothing else may have changed. This way the put-back itself is checked too. If the tool touched anything the row did not, or the put-back missed something, the row fails under its SCOPED_TRACE name. It also means no comparison is made while a holding program is still running.

The edge cases to watch are these. A row that changes nothing restorable, like the two holding rows, is rewritten with the same manifest, f2 and PTNO 3. That must leave State() equal, so the put-back has to be byte-for-byte what was there. The held.ready marker is created in the scenario folder by the meddle. It is made before the run either way, but if State() covers that folder this needs a look. Alongside this, kept copies now probably record the install information and a stamped copy, and namesIn no longer lists "." and "..". A State() built on folder listings should stay stable, but I'll keep it in mind.

The test should pin down the exit code for each row: 14 for a later patch, 15 for a changed kept file or a missing manifest, 3 when the product does not quit, and 2 for a windowless holder. It should also pin that, once each row's change is put back, State() equals what it was before the row. The final plain revert must still return 0.